When a print job's PJL header says "@PJL SET RENDERMODE = GRAYSCALE", the printer prints every colour as grey. The page pictures we write from a captured stream still show the original colours, though, so they misrepresent what came out of the printer. Pictures of such a job should show each colour as its grey. That applies both to shapes drawn on the canvas and to images built from rows. Jobs that ask for COLOR, or that name no render mode, should keep their colours.

Right now PictureWriter::on_block hands every block straight to the composer. Nothing reads the job-start text, so the render mode a job asks for never reaches the picture code. The PictureScaler picks grey or colour output only from the page itself, using colour_ for summed rows and canvas_colour_ for the canvas. A GRAYSCALE job with red in it therefore comes out red.

I'll check job_start blocks in on_block and scan their payload for the render-mode line. The payload holds the PJL lines as text, so I split it on newlines. For each line I drop spaces, tabs and carriage returns and upper-case what's left. Then I look for "@PJLSETRENDERMODE=" followed by GRAYSCALE or COLOR. This copes with "RENDERMODE = COLOR \r\n" and with variations in case and spacing. If several lines set the mode, the last one wins. If there's no such line I return nothing, and the scaler's setting stays as it was.

The scaler gets a setter, set_grey_job. When a page has colour and the job is grey, its writers convert each pixel to luma, using weights 306, 601 and 117 out of 1024, and write a single channel. In the summed path I render each row into a scratch RGB buffer and convert from there. In the canvas path I force one channel and take the grey of each ARGB pixel, but only when the canvas actually painted colour. Grey canvases keep their current byte.

The test should cover a red rectangle and a red 24-bit image. With COLOR the first pixel should not be grey. With GRAYSCALE it should be exactly luma×0x010101. With no render mode it should match the COLOR result.